Loading a region package currently seems to trust a file's reported size. Some files, such as kernel attribute files linked into the package folder, report a full page but read back far less. Loading should then fail with "Regiondatei unvollstaendig: <path>" instead of going on with partial data.

The loader probably sizes its read buffer from the file system's reported size and then either ignores how many bytes actually arrive, or treats a short read as success. A file that delivers fewer bytes than its reported size would then be parsed with a tail of unfilled buffer, or quietly cut short. Kernel attribute files are the easy real case: they report a page-sized length but return only a short line. The fix I want is to compare the bytes actually read against the expected count and fail the load with the "Regiondatei unvollstaendig:" message followed by the full path. I prefer that to quietly shrinking the buffer, because a short file means the package is broken.

For the test, I take the sound package, swap roads.otd for a symlink to /sys/devices/system/cpu/online, and expect load to return false with that exact message. Where that file is missing or reports less than 64 bytes, the test skips rather than fails.